The clone-scenario tool opens but does nothing useful. Its form cannot show what a clone would copy, cannot pick or name the new scenario, and cannot run the clone. It also cannot be opened on a total site, because only plain heat-integration projects are looked up.

The form should list the process streams, utility streams, economics parameters, forbidden matches, matchwise economics and designs, each with its selection state, and let the user toggle them. It should accept a new clone name or an existing scenario as the target, refuse bad or taken names with the usual errors, and clone on command. The tool should close when its form closes. On a total site the site's utility streams belong to the site and are not selectable. This matters because the total-site viewer now needs to open this tool.

Today `Open` finds the project by name using `IHeatIntegrationProject::ObjectType`, asks for the project interface, hands it to the clone engine and returns. No hook is overridden: no values, no enums, no text, no messages, no form description. The engine can be told what to clone, but nothing on screen drives it. A total site is a different engine object type, so the project lookup fails for it and the tool never opens. A total site does answer the project interface, so the fix is to search by a caller-supplied type and keep the interface query as it is. That means an extra `projectType` argument on `Open`. Every existing caller has to pass the project type, and the total-site viewer passes the site's type. I still need to update the header and the callers.

The main part is the selection tree. It has six group entries with identifiers 0 to 5, which are engine selection kinds 1 to 6. Members of the process, utility and design groups follow their group. I want member identifiers built from fixed bases (1000, 2000, 6000) plus the engine index, not from their position in the list. A stream whose lookup fails is left out of the tree. With positional indices that gap would shift every later member's state and toggle. With index-bearing identifiers, `toggle` can turn an identifier straight back into a kind and index for `SetSelection`. `refreshStates` can likewise ask `GetCloneSelections(kind, member - first + 1)` without regard to gaps.

`refreshStates` walks the tree entry by entry. A group gets its state from the engine's group selection. The members that follow are read until an identifier falls outside that group's range, capped at 999 members. Groups without members (economics parameters, forbidden matches, matchwise economics) stop at once. Design member states go through the same group-state mapping as groups, while stream members take the raw engine value. On a total site the utility group and its members are forced to state 2, and `toggle` ignores the utility group there. Identifiers 6 to 999 name nothing and are ignored. The tree is built when the tool opens and rebuilt on demand if the form asks for it before one exists.

For naming, a name with a leading or trailing space gets "ThisScenarioNameIsInvalid". A name the engine rejects with `SetCloneName(name, 0)` returning 0 gets "ThisScenarioNameAlreadyExists". Choosing an existing scenario records the index and calls `SetCloneName(name, 1)`. The list of existing scenarios leaves out the scenario being cloned. The enum entries keep the engine's index as their value, so leaving one out shifts nothing.

The `clone` command does nothing without a name. If the engine's clone does not return 1, the tool stays open so the user can fix the name. Otherwise the tool deletes itself. Form-closed notifications (kind 1) also delete the tool and touch nothing afterwards. `ObjectSelectionToggledOnDataEnum` carries the identifier as text, so I parse it with `strtol` and ignore input that does not start with a number. The form needs Switch.200 (a name is set), Enum.200 (the tree), Enum.202 (existing scenarios), ExtraData.100 (the name text) and the two commands.

Tests should check these cases:
- A stream that fails lookup leaves no shift in the states of later streams.
- Toggling identifier 2003 reaches kind 2, index 4.
- Total-site utilities always show state 2 and cannot be toggled.
- Names with edge spaces and duplicate names are rejected with the right messages.
- The existing-scenario list excludes the source scenario.
- A refused clone keeps the tool alive, and a successful clone or closing the form removes it.
- Opening with a name the case lacks returns null and creates nothing.